The same polling helper that waits for a condition with a timeout is copied into each host-session test driver, such as the Qtractor and MusE sessions. The copies should be consolidated into one shared definition, so a fix or tweak lands everywhere at once and no copy drifts from the others.

QtractorSession's anonymous namespace holds its own waitFor template. It checks the condition, sleeps 100 ms between checks until a millisecond-counter deadline passes, and then tries the condition once more. MuseSession keeps a copy that is identical apart from the doc comment. I am moving it into the shared test-helper header, the one that already declares childWindowOfSize and namedWindows, and giving it a comment that says it returns whether the condition came true. It stays a template in the header, so nothing new has to be compiled or linked.

Once the local copy is gone, QtractorSession has to see the header's waitFor. It probably includes that header already for the window helpers, but I still need to check that the include is there. I also want to look for any other session file that keeps its own copy. Behaviour should not change, including the final check after the deadline. The existing host-session tests are the real check that the shared version still works.